Several statements in this source file are wrapped across lines more than they need to be, and the other files in the project show the same thing. The file should be laid out the way the project's formatter now leaves it, with lines filled up to the wider column limit. Hand wrapping that the formatter would undo keeps showing up as noise in reviews and hides real edits. Behaviour must not change.

Three statements here are split across more lines than the wider column limit now calls for. The first is the parameter list of partitionStep. The second is the erase/remove_if call in DiskInfo::keep_alphanumeric, with its isalnum lambda. The third is the partitionStep call in GetHardDiskPartition that builds the blkid/awk command. Running the formatter over the file would re-pack them, so I lay them out the way it would. I fill each line up to the limit and align the continuation lines under the opening parenthesis. Doing only this pass is better than mixing it with real edits, because a pure whitespace change can be checked by looking and needs no new thinking about behaviour.

The tokens have to stay exactly as they are. That includes the command string built from kFirstDisk, the two error messages "Get System Disk Error" and "get system disk error", and the lambda body. The neighbouring files get the same treatment: comment alignment, a reordered include and re-wrapped calls. No test should need to change. The existing build and tests should pass unchanged, and probably a formatter check in dry-run mode should report this file as clean.